Every file-dialog call site repeats the same setup: get the shared dialog record, then set the owner window, filter and title and clear the previous filename. The repetition is noisy, and a site that forgets to clear the filename shows a stale name. Each site should get this standard setup in one statement instead.

Right now the image-picker handler in frmImprimirInformePDF::CrearControles takes a reference to the shared RegistroDialogo from Dialogo(). It then sets DialogoHwnd to the form, sets DialogoFiltro to the bmp/gif/jpg filter, clears DialogoFichero and sets a translated DialogoTitulo before it calls MostrarDialogoAbrir. The same four-step setup appears in the statistics, multiple-print, group-filter, own-systems, algebra and main-window dialogs. In the group-filter code the order of the title and filename steps even differs. A single helper, PrepararDialogo(owner, filter, title), can do the owner, filter, title and clear steps and return the record, so sites that still need DialogoIndiceFiltro, DialogoMultiple or a longer title can keep setting those. A variadic or options-struct approach would hide those per-site tweaks, so returning the reference is the simpler choice.

This handler sets nothing else, so it can ignore the return value. The filter and title expressions carry over unchanged, including the TraducirMensaje call. Sites that set fields after the helper must still do so after it returns. Every other Dialogo() call site probably needs converting too. A test should check that after the helper runs, DialogoFichero is empty and the owner, filter and title fields match what was passed in.